Searching paths, links and text lines for any of a few separator characters is slow, because the standard find_first_of/find_last_of search calls memchr once per byte. This runs for every link of every page. The same searches should be cheaper and give exactly the same results, including results for start positions past the end and for the npos default.

Across the code, line splitting, path segmenting, origin extraction and file-name extraction all use std::string_view's find_first_of and find_last_of with tiny sets like "\r\n", "/\\" or "?#". The header comment I'm writing notes that the standard versions call memchr once per byte searched, and link parsing hits these calls constantly. I'll add two inline helpers to the text utilities header. Both are plain nested loops over text and set, and each return matches the standard one. I prefer this over rewriting each caller by hand, because a shared helper keeps the call sites readable and gives one place to test. FindLastOf clamps from to size()-1 and treats empty text as no match, so npos and out-of-range starts behave the way the standard ones do.

Every caller then switches over. Link_parser and local_path_guard need the header included. In the tests I'll compare both helpers directly against find_first_of/find_last_of. The cases are empty text, a from past the end (9), an npos from, a single-character text, a set with no match, and starts in the middle.